Every place that needs a chart's display name or per-chart attributes keeps its own copy. The build sheet has a private switch that maps each page to "Hunting", "Target", "Youth" or "Kestra". The slot fillers each hard-code which models column a chart reads. These copies can drift apart. Each page's name and column should be defined once, so that warnings and searches always agree with the charts.

In this file, chartName(selection::Page) is a local switch that returns "Hunting", "Target", "Youth" or "Kestra", with "Hunting" as the fallback. It feeds three warnings: the longbow note for the Target and Kestra charts, the missing cam class note, and the off-chart extrapolation note. The per-page slot fillers have a similar habit: each one passes ModelsColumn::Target or ModelsColumn::Hunting straight into SlotFiller, so the Youth filler hard-codes Target and the Kestra filler hard-codes Hunting. Page facts are spread across files with nothing linking them.

I'll remove chartName and call core::pageCaption(page), so the caption comes from the shared core place. The fillers will ask modelsColumnOf(Page::...) instead of naming a column. I need to check that pageCaption returns exactly the same four strings, including for the Kestra page, because otherwise the warning text changes quietly. I also need to check that its result can still be wrapped in std::string the way chartName's string_view was. Keeping a local switch and only adding a comment would leave the duplication in place, so I'm not doing that. Tests should pin the full warning text for a longbow on the Target and Kestra pages, the missing-cam message and the extrapolated message. They should also check that modelsColumnOf still maps Youth to Target and Kestra to Hunting.